A few statements in the error-handling code run past the project's line-length limit or wrap awkwardly. The box shown for the last-instance runtime error is one of them, with `titel` left alone on a continuation line. These should read cleanly within the limit, and the messages users see must not change.

In `letzteInstanzAusführen`, `MsgBox` takes `meldungsText(...)`, and that call builds its argument list inline from the error number and `fnc_FehlerTextFür(z, fehler)`. The nesting is deep enough that the formatter breaks the line after `z.stil`, which is hard to read. Rewrapping the nested braces would still be cramped. Instead I pull the description into a local `beschreibung` first, so the `MsgBox` call fits on one line. The same kind of overlong call in the other error paths (`ladeFehler`, the PDF-folder error, the `stat` failure, the schema warning) I fix by wrapping or with a small named boolean.

Behaviour has to stay identical. The only real difference is that `fnc_FehlerTextFür` now runs before `QString::number(fehler.nummer())` rather than after it. That should be harmless, since it probably only reads the error, but I want to confirm it has no side effects. The message box still appears before the `NurProtokoll` service is installed. A test can check that the runtime-error box text still holds the number and the localized description in the same places.